The allied gunship never actually shows up in a game. The game controller has a hook for creating a player's gunship, but nothing fills it by default, so there is nothing to spawn. The wanted outcome is a real allied gunship that flies in and fights for the player whenever the game asks for one.

`GameController::makeGunship` is a static `std::function<QelBase*(PlayerInfo*)>` that is default-constructed, so it is empty. Its sibling `makeCatchUpPowerup`, by contrast, defaults to `LootPickups::makeReservedPowerup`. Whatever code calls `makeGunship` either has to check it for emptiness and do nothing, or it would throw `bad_function_call`. Which of these happens still needs a look. Either way, no gunship is ever produced.

I'm writing the gunship as its own class with a static `create` factory, and I'll initialise `makeGunship` with it at its definition, just as `makeCatchUpPowerup` is initialised. This keeps the hook swappable for tests. It also avoids a separate registration step at startup that could be forgotten or run too late. `create` is a plain function, so initialising from it raises no worry about static init order.

This file only needs the new header. Elsewhere, the gunship and its streak bullet need class ids and RPC ids. The hit-flare logic in `BulletMachineGun` and the first-hittable-volume logic in `Bullet` get pulled into shared helpers in `Bullet` so the new streak and the existing code can both use them.

A test should pin down three things:
- `makeGunship` is non-empty by default.
- It returns an object for a given `PlayerInfo`.
- It can still be overridden.